ISO-2022-JP encoded header words whose kanji runs end with ESC ( J, as many Japanese mailers and our own writer produce, decode into garbage. The reader's From.Name comes out wrong. The text after such a run should decode as the plain single-byte characters it is.

Today JisWordToSjis turns on double-byte mode at ESC $ B and turns it off only at ESC ( B. Any other three-byte escape is skipped, but the mode is left alone. After ESC ( J (JIS Roman), the decoder stays in double-byte mode. It pairs the following ASCII and padding bytes into bogus characters. That is why the mail server test had to settle for checking a re-decode of the raw From header instead of From.Name. JIS Roman is a single-byte set, so the simplest correct fix is to treat ESC ( J exactly like ESC ( B. I don't need a separate mode or to map yen and overline, because header text is ASCII there in practice.

The unit test should pin a word whose kanji run ends in ESC ( J, followed by a space and a letter and then another run closed the same way. It checks that the space and the letter come through as single bytes. The server test can then assert From.Name contains the sender again.